Test fixtures that need a settings store of their own each repeat the same steps by hand: save VELTRA_REGISTRY, point it at a per-case file, and restore it in TearDown. This is easy to get wrong and adds clutter. Each fixture should get its own isolated store in one declaration, with the previous value restored automatically.

Today BridgeTest's SetUp reads VELTRA_REGISTRY, keeps it in sharedRegistry, and sets it to registry.db in the case's TempDir. TearDown then either unsets the variable or puts the old value back. AppTest carries the same block almost word for word. Cases in one test program run side by side, so each one needs its own store, but the save and restore logic should live in one place. I'll give testing_support an RAII member, OwnSettingsStore, declared in support/settings_store.h and built from dir.file("registry.db"). With that, the TearDown override, the sharedRegistry member and the env juggling in SetUp can all go.

Member order matters. The store must be declared after dir, because it is built from dir's path. It must also come before db, so db is destroyed while the store is still in place. SetUp now only calls SetCurrent and MakeBridge. Two cases still need checking. An unset variable should be unset again afterwards rather than left as an empty string. A bridge test that writes a setting should also not leak into the outer store, and a test should pin that down.